The command-line renderer writes only WAV, either 24-bit or, with --float, 32-bit float. There is no 16-bit output, which CD-style and many sample-library workflows need, and there is no FLAC output, although FLAC gives smaller lossless files. I want a --bits option that accepts 16, 24 or 32. The 16-bit output should be dithered. FLAC should be written whenever the --out path ends in .flac. Because FLAC holds only 16 or 24 bits, asking for 32-bit FLAC should be a usage error that leaves no file behind. --float should keep working as a shorthand for --bits 32.

Today the options carry a single floatFormat flag, so output is either 24-bit integer or 32-bit float WAV. Output goes through a WavDestination that writes into a hidden temporary file next to the target and moves it over the destination only after every sample is written. That way a failed render never leaves a partial file under the real name, and I want to keep that guarantee for every format. The gap is simply that the renderer has no other depth and no other container.

I'm replacing the flag with an int bits that defaults to 24. --bits goes through parseWhole with the range 16 to 32, and anything other than 16, 24 or 32 is rejected with a UsageError. --float becomes bits = 32. The container follows the extension of --out, through a small isFlac check, rather than a separate format option. That means the file name and its contents can never disagree, and it avoids yet another flag. Since FLAC tops out at 24 bits, 32-bit FLAC is refused up front with a message saying FLAC files hold 16 or 24 bits, and it exits with code 2 like the other usage errors.

Format writers take ownership of the stream they are given and delete it. That conflicts with checking the file stream's state after the writer finishes. Rather than giving ownership away, I'll pass the writer a thin OutputStream that forwards flush, setPosition, getPosition and write to a FileOutputStream that I keep. The temporary-then-move logic can then stay format-agnostic. The 16-bit path needs TPDF dither added before quantising, and the usage text needs updating to describe --bits, --float and the .flac rule.

The test helper readWav uses WavAudioFormat directly, so it can't open the FLAC files. It needs an AudioFormatManager with the basic formats registered, opening by file. The new test renders a single kick at the fifth step for one bar, in five variants: WAV at 16, 24 and 32 bits, and FLAC at 16 and 24 bits. Each one must exit 0 and read back at the expected bit depth.

Then I pin down the behaviours that matter. The first 20000 samples come before the hit. In the 24-bit WAV they must be exactly silent. In the 16-bit WAV they must be nonzero but no larger than two steps of 1/32768, which shows the dither is present and bounded. The 24-bit WAV and the 24-bit FLAC must have equal lengths and match sample for sample on both channels, which proves FLAC is lossless here. Finally, --bits 32 with never.flac must exit 2 with the FLAC message. The existing tests already cover the no-leftover-file guarantee on failures.